After loading a file, the window gives no warning when the file probably does not match the chosen encoding or separator, so users end up with garbled or one-column data. It should ask whether to switch and reload. The scripted test dialogs need to answer such questions.

The scripted dialogs in the test world already answer open and save dialogs from queues and record messages, confirmations and save requests. The user-dialogs interface is gaining a yes/no question, asked after a load when the sample suggests another encoding or separator. So this test double must implement it too, or the test world no longer builds. I follow the existing pattern: a queue of booleans supplies the answers, and a list records each question as "text|accept|keep", the same pipe-joined form as the confirmation and save-request records. When the queue is empty I return false, which keeps the settings. That matches the real box, where closing without a choice is not the accept button, and it matches the convention that an empty queue acts like a cancelled dialog.

The new reading-options test enqueues true or false and then checks whether the window switched and reloaded. It can also compare the recorded questions, which pins down the wording and makes sure each file/encoding/separator combination is asked about only once.